When a register sends receipt lines back to back, reading a full leader line also eats the first byte of the next frame when that byte is a CR, which breaks the next frame. A full line should end at its last byte and leave everything after it, a CR included, for the next frame.

Today ReceiveLeaderLine keeps reading bytes until it gets a terminator (a byte at or below 0x08, kCR or 0xFF) or until stored has already reached ch.maxLeaderLine. The terminator test comes first, so once the line is full, a following CR is taken as this line's end and consumed, and endedByCr is set. Only a non-terminator byte gets pushed back with --ch.rxPos. A full line also always waits for one more byte, so a last line followed by silence ends in kTimeOut.

Patching the order of the tests would still read one byte past the line. I would rather make the loop condition stored < ch.maxLeaderLine, so reading stops as soon as the line is full and the pushback goes away. A full line then ends with endedByCr false, and I still need to check how callers treat that. Tests should cover a full line followed directly by a CR-led frame, where the CR must stay for the next read, and a full line followed by silence, which probably should return without kTimeOut.